The screenshot tool saves images of the rules pages for each language: the program list, the port list, the add dialog and others. The shared folders page is not among them, so its look in the documentation and in translation review cannot be checked. I want the tool to also save a "shared-folders" image. It should show a realistic list with a couple of Samba shares, and it must not depend on the machine's own Samba setup or on whatever shares that machine happens to have.

Today the tool builds each rules page on a scratch `page` widget and calls `Save(page, out, lang, name)`. The port list, for example, is made as a `CPortRules`, saved, and then deleted. The shared folders page works differently from the store-backed pages. It gets its rows from a `monitor::CSharedFolderList`, which reads an smb.conf and runs the Samba tools found on a search path. By default that would describe the host. So the screenshot would change from machine to machine, and a machine with no shares would give an empty picture.

I make a small Samba configuration inside the test's temp dir. It has Documents and Music folders and two shares that point at them. The global lock, state, cache and private directories also point into that temp dir, so the tools never touch the system locations. `CSharedFolders` takes a factory for the list source. I pass a lambda that builds the list with `options.smbConf` set to my file and a fixed `searchPath`, which keeps the choice of tools the same on every machine.

The list probably fills in asynchronously. So I show the page and poll `folders->List()->GetItemCount()` with `QTest::qWait(50)`, for at most 100 rounds, until both shares appear. Only then do I save. If the Samba tools are missing, the wait ends on its own and the image is just empty; the tool still finishes. For placement there is related work elsewhere: `CPageView::SetPageList` should lay the list over the page when the page is already loaded, since the list can arrive after loading.